The ID search's comparison is moving to reading stored IDs sixteen bytes at a time, but today it only knows where the stored ID's block ends. A wider read near the first ID in the block could then reach bytes before the block. The comparison needs to know both ends of the block. Its test also needs to prove two things. First, answers still match StrICmpFrom exactly, shared prefix included, whatever the alignment of the caller's ID. Second, a stored ID at the very start of its block is read correctly.

Right now IdCompareFrom takes the caller's ID, the stored ID, one pointer past the end of the stored ID's block, a starting offset and an out-parameter for the shared prefix. The word-at-a-time reads are bounded only at the end. Search passes keeper.blockEnd and CheckStrings passes block + size for that bound. The existing test places the stored ID flush against the block's end, with or without three bytes of slack after its terminator. It passes the caller's ID as id.c_str(), wherever the string happens to land in memory.

The comparison is going to read sixteen bytes at a time. Those reads probably get aligned, or otherwise start ahead of the stored ID's first byte, so a stored ID at the start of its block could be read from before the block. The end bound alone cannot rule that out. I'm adding the block's start as a parameter, between the stored ID and the block end. I considered padding the block on both sides at load time instead. But Load allocates exactly the database's size, and now allocates nothing at all for an empty database, so any padding would quietly depend on allocator details. Passing the real bounds keeps the comparison honest wherever the block lives, and every caller already has them. Search has keeper.block and keeper.blockEnd, and CheckStrings has block and block + size. I also need to update the comment on blockEnd, which still says word at a time, and the CheckStrings comment, which speaks only of the block's end.

The caller's ID has no block, so its reads cannot be bounded the same way. The existing page-end test keeps covering that the caller's ID is never read across a page it does not reach. In that test, and in the reverse direction of the random test, the stored string is its own block, so the block starts exactly at the ID.

For the random test I want a few things pinned down. The helper copies the caller's ID into an alignas(16) buffer at a skew of 0 to 15 bytes, so every alignment relative to a sixteen-byte boundary gets hit. It asserts the ID plus skew fits the buffer rather than overrunning it. The stored ID is sometimes placed first in its block and sometimes after five filler bytes. The trailing slack of zero or three bytes stays, so both the start bound and the end bound are exercised in every combination. The filler is a letter rather than zero, so a comparison that read the preceding bytes would likely give a wrong answer, not a lucky one.

Expected results still come from StrICmpFrom on the plain strings. I assert both the sign and the common-prefix count, with the starting offset drawn below the true shared prefix as before. The page-end test just gains the extra argument, with the stored string's own start as its block start.